The backup browser window needs its text and button logic before it can be built. It has to show a status line: how many files the backup holds and how many are deleted, progress while restoring, and a note when a read-only copy is opened. It has to list restore failures without flooding the dialog. It has to decide which buttons are enabled, with only Stop enabled while a job runs. It has to give a local timestamp, without colons, for set-aside names. Keeping this logic out of the GUI lets it be tested.

The view module already turns the version index into display data. It builds version rows with `version_rows`, decides which restore actions apply with `restore_actions`, and writes the one-line summary with `restore_summary_text`. What is missing is the rest of what the window shows. Each row still has to become table cells. The status texts have no source, button enablement has no rule, and the failure list and the set-aside timestamp have no formatter. If I put all this in the widget code it can't be tested, so I keep each piece as a small pure function here and leave the window to render the results.

`version_cells` returns kind, period, size, modified and location, in the order of `VERSION_COLUMNS`, and a test should check that the lengths match. `indexed_text` counts deleted files with `is_deleted` on each file's versions. `window_buttons` takes the restore actions and a busy flag. When idle, Open follows `version_to_folder`, because opening a copy needs the same selected version. The restore flags pass through, Refresh is on and Stop is off. When busy, everything is off except Stop, so only one job runs at a time. I compute this in one place so the window never has to combine the two states itself.

`failures_text` prints one failure per line using `text()`, up to `MAX_FAILURE_LINES`, which is 20. It then adds a final "……另有 N 个失败" line only when failures are left over. With a single failure it must give exactly one line with no newline and no count. `set_aside_stamp` formats local time as "%Y-%m-%d %H%M%S" through `format_local_time`, which means the header needs `<chrono>` and this file needs the include. I leave colons out because they are not allowed in file names on some systems. Tests should pin down the exact stamp, the cut-off at 20 with its remainder count, and the idle and busy button sets.